When "View Folder" is clicked on a desktop that has no file manager set up to open folders, nothing appears to happen. The user should instead get a message that says the folder could not be opened and names the folder that holds the rescued files, so they can still find them. The message should be in English, Simplified Chinese or Traditional Chinese to match the interface.

Today the text file holds localized strings keyed on TextVariant, such as OutputFolderCaption. The dialog seam's OpenFolder returns void, so the caller cannot tell whether a file manager actually opened the folder. I'm changing the seam so OpenFolder returns a bool. When it reports failure, the View Folder handler needs text to show, and that text belongs here beside the other per-variant strings. I'm adding NoFileManagerText(variant, folder), which puts the folder path on its own line after a newline, so the user can copy it.

I use a switch over every variant rather than the IsChinese ternary, because Simplified and Traditional Chinese need different wording. The English case breaks out to a final return, so any unmatched value still gets the English text. The button handler and the real seam still have to be changed. The test should turn off the fake's file_manager and then check that exactly one message appears, that it starts with "No file manager", and that it ends with a newline plus the folder path.